The speller reads 一日 as ツイタチ, "the first of the month", everywhere. That is wrong when it means a span of one day, as in 一日に三回飲む or 一日あたりの量, which should come out as 1ニチニ 3カイ and 1ニチアタリ. A real date with no month before it, such as 一日から休む, must still read ツイタチカラ. Wrong readings like these mislead listeners.

Right now, in addNumber, any counter 日 with a value from 1 to 31 gets the native day reading from dayReading, so 一日 always becomes ツイタチ. I can't just drop the native reading for value 1. 一日から and a bare 一日に followed by a verb really are dates. The context has to decide.

I'll limit the span reading to value 1 when the text before it in norm, up to begin, does not end with 月, since 五月一日 is always a date. The next morpheme also has to be adjacent. The span reading applies when that morpheme is a suffix (subclass1 接尾), or one of 当たり, あたり, も, だけ, 中. It also applies for に, but only when a number follows right after it, either a 数 morpheme or an ASCII digit. That way 一日に三回 is a rate while ツイタチニ イドー stays a date. I need to check that last + 2 is in range before I look at surfaceOf(last + 2)[0]. When the span reading applies, the native branch is skipped and the digit form with ニチ is used. Tests should cover the rate with に, the あたり case, and から staying ツイタチ.